Decoding a stream's bytes from its dictionary is buried inside the xref-stream reader. Other readers can't reuse it, so each would need its own copy of the filter check and inflate logic. I want that step available as a shared, declared entry point so every stream reader behaves the same way.

Today PdfReadXrefStream does the decoding itself. It searches the dictionary for /Filter. With no filter, it copies the raw bytes into a tracked block sized length, or 1 when length is 0. Otherwise it finds the first name after /Filter and rejects anything not starting with /Fl. It then sizes an initial buffer at 50 times the input, capped by limit, and calls PdfInflate. The failure codes go to StreamFailure. Nothing else can reach this logic, so I'm lifting it into PdfDecodeStreamData and declaring it in the header beside PdfReadStream and PdfInflate. The header comment has to state the contract: it returns 1 with a new block, -22 for a non-Flate filter, and -80..-83 from inflating.

This is a behaviour change, not just a move. The copied block should also be NUL-terminated one past *out_length so text-like consumers can use it directly. The initial inflate capacity now also gets a 1<<24 cap. The xref caller then just wraps the returned pointer in TrackedPtr before checking rc, so any partial allocation is still owned. Its later predictor rc reuses the same variable. Tests should cover several cases: an unfiltered stream, including a zero length, with the terminating NUL present; a Flate stream; a filter array whose first entry is not Flate, which should give -22; and output truncated at limit.